A grid of query results keeps its statement open while the rest of the rows are read. That holds the file's lock, so another copy of the program cannot save in the meantime. The rest should be read in short, separate blocks. The grid must know when the data changed between two blocks, whether the change came from this connection or another copy, so it never mixes rows from two states.

For the grid to read in blocks, each block a statement of its own, it needs to tell whether anything was committed between two reads. SQLite's `PRAGMA data_version` does that for commits made by other connections to the file. It does not move for commits made by the same connection, and a save by this copy must end the list too. So I will pair that value with a counter of this connection's own commits, bumped by a commit hook installed in `open()`. The new `dataStamp()` returns both values and compares them with a defaulted `==`. The hook returns 0 so the commit goes ahead.

There is a catch. `data_version` describes what the connection last read. The stamp is only meaningful if it is taken while a statement still has rows to give, so I will document that in the header. The hook counts any commit, including one later rolled back by an error after the hook runs, so the stamp may change too often, which is harmless. A test should check three things: the stamp is unchanged across two reads with no writes between them, it changes after a commit on this connection, and it changes after a commit on a second connection to the same file.